The tests reach the database connection through `Server().Database()`, and that accessor name no longer fits. The server's connection is now called `Conexao`, matching the project's Portuguese naming (`TStore`, `Gerar`, `Prepara`, `Registros`). The marking-rule tests, and every other test and fixture that seeds or checks rows directly, need to use the new name. Once the old name goes away they must still compile and run, and they should make the same updates and queries as before.

In the marking-rules tests, each case builds a `TStore` from a JSON fixture and changes the database directly, either before exercising the form or between marks. `EachRefusalWithItsMessage` sets `NRINSJUREMPR` on `EMPRESA` and gives client C1 an advance. `OnePortfolioForBank001AndUnmarkSkipsTheRules` clears `CDNOSNUMREC` on title 1 to check that unmarking runs no rule. `MarkAllStopsAtTheFirstLongTaxIdForBankReal` sets a fifteen-digit tax id. All three go through `s.Server().Database().Exec(...)`. The accessor on the server is now `Conexao()`, so these calls have to follow it or the file stops building.

The fix is a plain rename at each call site. The SQL text, the order of the calls and the assertions all stay exactly the same. I'm not adding a local alias or a `TStore` helper that wraps the connection. That would be a larger change across many test files, and it would hide the rename instead of finishing it. The same pattern appears in the other suites: the HSBC, Real, Sudameris, Sicoob, Itaú, Daycoval and Guanabara remittance tests, the bordero fixture (including its `Scalar` count), the `TLoja::Abre` helper and the `Unibanco` store, and the account-and-branch test that deletes from `OPEREMPR`. All of them move to `Conexao()` in the same step so nothing still calls the old name. I should still grep the project for any leftover `Database()` use on the server, including non-test code.

No new test is needed, because behaviour shouldn't change. What pins it down is that the existing expectations still pass unchanged: the refusal keys, the "CART_DIF" on the second title, "N" and `nedQuant` of 1 after unmarking, and the stop on the long tax id. If any of them changed, the new accessor would not be reaching the same connection.